Today the tags in a collection always send their messages and errors to the window of their line's serial control. Whoever owns the collection, such as a meter session run from the main form, needs to choose the window those reports go to. The choice should cover existing tags and tags added later.

Right now MBData::Host() returns the parent of its line's port, or null when the tag has no line. WaitCommFree and the error reporting go through that, so a tag cannot report anywhere except the serial control's window. FormMain is moving its tags into a MeterSession that owns the MBCollection. That owner needs a way to point every tag at one host window. The cleanest place is the collection. Give MBData a reportTo_ override that Host() checks first, keeping the line's parent as the fallback. Then MBCollection::SetHost stores host_ and pushes it to every existing entry, and Add hands host_ to each new tag. I could set the host tag by tag from the session, but tags added later would then be missed.

Edge cases: SetHost(nullptr) should restore the fallback for all tags, and a tag added before SetHost must still be updated. The header needs SetHost, a Host() getter and the host_ member. A test should check Host() on tags added before and after SetHost, and that clearing the host makes them fall back to the line's window.